Value fields in the value dialogs only catch a bad character when it is typed as a key. A paste, a drop or a menu paste can still leave letters, a sign in the middle, a second decimal point, a point in a whole-number field, or more decimals than the field keeps. The spin box even keeps letters until Enter. Such text should be refused as it happens, with a status-bar message saying why. Also, a refused key is told only once per focus, so after the status bar is cleared the user gets no explanation. It should be told again whenever the bar no longer shows it.

In TEuEdit, the line-edit validator does three things. It takes back a run of steps through RetomarPassos, refuses growth past FMaxLength with txtCampoTamanhoMaximo, and finds where a change departs from FTextoAnterior through its private Diferenca. Nothing in it looks at whether the text is a well-formed number. That judgement lives in the key filter: AvisoDaTecla words the refusal of a dropped key, which probably means a paste or drop never meets it. In TSpinEditValor::validate, anything QDoubleSpinBox rejects becomes Intermediate, letters included, and Enter is left to complain. Avisar also keeps FAvisado and stays silent for the same text until focusInEvent clears it. If the status bar is wiped or overwritten meanwhile, a repeated bad key says nothing.

What I want is one rule applied to the whole text a change would leave, in both kinds of field. RecusaDaForma takes a TFormaDoNumero, which carries the decimals kept and whether more are allowed (rounded later by the rule). It walks the text and accepts digits, a sign only at index 0, and one point written as either ',' or '.'. A point in a field with no decimals gives txtSoInteiros. Decimals past Decimais give txtCasasDecimais unless MaisCasas is set. Anything else, a second point included, gives txtSoNumeros. Empty or a lone sign passes, because the user is still typing. I return a message rather than a bool because the point is to tell the user why; a plain regular-expression validator would refuse silently. Range is left alone on purpose. A leading sign is taken whatever the range, and Enter still limits or refuses out-of-range numbers.

The check applies only when a change inserts characters, which InsereCaracteres decides. Text the program sets may not fit the shape, and deleting from it must stay possible, the same stance the length limit already takes. To share the common-prefix and common-suffix search, I lift Diferenca's body into a free DiferencaDoTexto and let the member call it. InsereCaracteres is true when depois.size() - fim > inicio, so a selection replaced by other characters counts as an insertion, and a pure deletion does not. In TEuEdit the shape check runs before the length check, so the more specific word wins. The refusal goes through AnotarPendente, as the length refusal does.

The field does not know its own shape, so TEuEdit gets a std::function FormaDoNumero. TFormValorDlg::PrepararTeclas sets it to ask FormaDoCampo each time, in case the decimals change after setup. Fields without it behave as before. The spin box builds its shape from decimals() and FRegra, skips the check when read-only, and tracks FTextoAnterior from textChanged. It cannot write to the status bar from inside the line edit's change, so the message is queued and flushed after event(). txtCasasDecimais moves from the dialog file into the shared header so both fields can use it.

For the notices, I replace FAvisado with AvisarNoStatus. It compares the notice with what panel 1 shows now through a new IServicosJanela::Painel, and writes only when they differ. Every implementation of that interface needs Painel, which I still have to check. The clear in focusInEvent goes, and the member probably goes from the class too.

Tests should pin down RecusaDaForma on "12", "-3,5", "1-2", "1,2,3", "1,5" with no decimals, extra decimals with and without MaisCasas, ",", and an empty string. InsereCaracteres should be true for a paste and false for a backspace. Pasting "12a" into a value field must leave the text unchanged and set the status. Deleting from a longer program-set value must be allowed. A repeated refusal must write the status again once the panel has been cleared, and not while it still shows the same notice.